The tests carry two parallel sets of helpers. Engine tests include a fake_host header that defines both the fake application and an event-recording window, next to a separate temp_folder header. The transfer tests have their own recording window and a hand-rolled temp folder. There is one more helper setup beside these. The fakes should live in a single shared support location, with one recording window and one temp folder used everywhere. That way the tests stop drifting apart.

Right now this manual-block test includes "fake_host.h" and "temp_folder.h" and uses EventRecorder from that header. EventRecorder is a Window that appends {name, payload} SentEvent values under a mutex. The transfer tests already use support/recording_window.h's RecordingWindow, so the project has two recording windows doing the same job. I'm moving FakeApplication into support/fake_application.h and dropping EventRecorder and SentEvent from it. I'm also moving temp_folder into support/. After that, every test includes from support/ and uses RecordingWindow.

For this file the change is mostly mechanical. I swap the includes and the using-declaration. only_message() now takes a const RecordingWindow&, and block_for() plus the no-resource-folder test construct a RecordingWindow. only_message relies on window.events() returning something with size() and empty(), so RecordingWindow has to offer an events() accessor, which the other test files also call. The install-job tests name SentEvent directly, so I'm aliasing it to RecordingWindow::Event rather than keeping a second struct. Whether that Event compares and prints the way SentEvent did, with operator== and PrintTo, still needs a look. Elsewhere the transfer tests' LocalFolder gives way to TempFolder, with path() replacing the path field. The upload bench also uses TempFolder, so its work directory is removed on every way out. The manual-block assertions themselves stay as they are. They should still see exactly one event, including when there is no resource folder.